When a lookup that is told to wait starts before any service has been registered in this root, the services folder does not exist yet. The wait then only notices registrations made inside the calling process. A service later registered by another process on the host is never seen, so the caller hangs for good. A waiting lookup should also find services that other processes register, even when the folder only appears after the wait has begun.

Lookup, when asked to wait, sets up two descriptors before it looks: an eventfd that wakes on registrations in this process, and a directory watch from binder_internal::WatchServices() that wakes on registrations by other processes. If WatchServices() fails, probably because the services folder is missing, watch is negative. The poll then covers only the eventfd, with an infinite timeout. From that point nothing can ever trigger a new LookupService call for a service registered elsewhere, so the loop sleeps forever.

I want the loop to retry the watch while it has none. When watch is invalid, poll gets a short timeout, kNoFolderRetryMs (100 ms), instead of -1. After each wakeup I call WatchServices() again, and once it succeeds the loop goes back to blocking indefinitely on both descriptors. Each pass already calls LookupService, so a service registered in the folder's first moments is still found by the next lookup, and nothing is lost between the folder appearing and the watch being made. I could instead watch the parent directory for the folder's creation. That adds a second watch type and depends on the parent existing, while a bounded poll stays simple and only costs anything in the rare case where no service exists yet. The read of fds[1] already checks that watch is valid. When watch was just reset, revents for the second entry stays zero because only one fd was polled, so nothing stale gets drained.

A test should start a waiting lookup in a fresh root with no folder, then register the service from another process, and check that the lookup returns within a short bound. It should also check that the in-process case still works.